On first start on an ordinary laptop or desktop screen (1366×768 up to 1920×1080), the main window should open inside the available screen area. On screens no larger than 1920×1080 it should open maximized, and it should land on the Evidence tab. Every page of an enterprise, every page of a centre, and the event pane should show all their fields at that size. Nothing should be cut off, no horizontal scroll bar should appear, and no label should be truncated. Switching between pages must not resize the window. Long enterprise and centre names must not widen anything. A regression test should hold this.

Today the pages of the evidence tab and the event pane can ask for more width than a 1366-pixel screen gives them. Probably the main causes are code-list combo boxes that size themselves to their longest entry and long field labels that never wrap. The event pane already gives `ui->ludalost` an Ignored horizontal policy so that a long hash cannot widen the pane. The same kind of width pressure probably comes from the labels `label_misto` and `label_uzdroj`, and from combo boxes in the forms.

On the page side, I am adding helpers to `ZrnPage`. `narrowCodeLists` switches every combo box in a form to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. `splitFormAndNotes` gives a form/notes splitter a 2:1 stretch and initial sizes of 600 and 300. In `EventPane`, the two long labels get word wrap. I prefer this to scroll areas that scroll sideways, because a sideways scroll bar is exactly what must not appear. I also prefer it to a larger minimum window size, since that would break 1366×768. Each page that has a form and a notes splitter still needs a look, to confirm it actually calls these helpers.

In this test file I am adding `firstStartFitsTheScreen`. The test creates, once, a user "obrazovka" with full rights, a holding, an enterprise 91 with a long Czech name, a centre 910 with a long name, and an event. It stores the credentials in `ZrnSettings` and starts `MainWindow` with the scripted dialog. It then asserts several things:
- the available screen geometry contains the window geometry;
- `isMaximized()` is true exactly when the screen is at most 1920×1080;
- the current main tab is `tab_evidence`.

Below 1366 pixels wide, the rest of the test is skipped, because the pages are not designed for that. I plan to run it under Xvfb at 1366×768 and 1920×1080, which needs the matching entries in shell.cmake.

For the layout checks, a lambda processes pending events and takes the current inner tab page, or `udalostiTab()` for "events". It then checks four things:
- the page's `minimumSizeHint().width()` does not exceed the page's width;
- no visible scroll area shows its horizontal scroll bar;
- every visible, non-empty, non-wrapping `QLabel` is at least as wide as its size hint;
- the window size is still what it was after exposure.

I walk all inner tabs with only the enterprise selected (centre passed as a null `QVariant`), then again with centre 910. After that I switch to `tab_sudalosti`, load the event through `pane()->loadEvent`, and run the same checks.

There are a few edge cases. The setup is guarded by a count query so that reruns against the same database do not insert duplicates. The event id is read back rather than assumed. The label check skips wrapping labels, since those legitimately sit narrower than their one-line hint. The window size comparison catches a page that grows the window instead of fitting inside it, which would otherwise slip past the per-page checks. The test needs includes for `QScrollArea`, `QScrollBar`, `QLabel` and the event pane header.